The bracket setup window and the enter-results window do not behave like the main window's other children. When either one loses focus or closes, the editing toolbar at the bottom stays up. Right-clicking one of them opens the entry pop-up menu with entry-only items such as Fill, Print and Copy Entry still showing, when only OK and Cancel apply. Inside the main window they do not open at the top left of the client area. And if either window refused to open because the pool has no bracket yet, its save or preview actions can still run.

Both windows should handle all of this correctly and in the same way.

Today frmSetup and frmEnterResults each derive straight from ChildWindow and each carry their own copy of the same behaviour. That behaviour includes the "Number of Teams/Players must be set" refusal when NumSlots is below 4 or NumRounds below 2. It also includes a Sound wrapper around PlaySoundEffect, an Unload that forwards to UnloadChild, and a Form_Activate that calls SetPreviewButtons and AdjustMenuForActiveWindow under RunGuarded. Form_Deactivate is empty in both. Each also has an OnFrameStateChanged slot, an event override that connects to the QMdiSubWindow on ParentChange, and a closeEvent that calls Form_Deactivate. The pop-up goes through ShowSaveCancelPopup, which only sets the save/cancel menu and pops it up, so the entry items are never hidden.

Because the two copies are identical apart from the form name in their RunGuarded labels, fixing the toolbar, menu and placement in each file would mean writing every fix twice. I could stretch the free helpers UnloadChild and ShowSaveCancelPopup, but the frame-state connection, the event override and the close handling need a member and a slot. So I am putting a BracketWindow class between ChildWindow and the two forms and moving all of that shared code into it. The bracket_windows header already exists for what these two share, so the class goes there.

In the base class, Form_Deactivate hides the bottom toolbar through HideBottomToolbar. ShowEditPopupMenu hides mnuEntryPopUpBar1, EntryInfo, Fill, ShowParms, Print, Clear and CopyEntry, shows OK and Cancel, sets the save/cancel menu, and then pops up. Form_Activate keeps its current calls. The RunGuarded label it builds now uses windowName() in place of a hard-coded form name, so error reports probably still name the right form; that needs a quick check. RefuseWithoutBracket keeps the same message, Beep and DialogCancelled handling as the old inline blocks, and returns true when it refuses, so each constructor shrinks to a single early return.

For placement, ParentChange into a QMdiSubWindow clears a placed_ flag. The first Show after that moves the frame to 0,0, which happens after the main window has placed the frame. placed_ starts out true, so a window that is never parented into a sub-window is never moved. Unload keeps the qbNoQuery property before closing the frame, so closing from OK or Cancel still skips the second question.

A refused window returns from its constructor before its view is built, so view_ is probably still null. The main window is meant to drop such a window, but a menu command could still reach frmSetup::Save, frmEnterResults::cmdOK_Click or either PrintPreview first. I will guard those with a null check on view_: Save returns false, and the others return.

With the per-form copies gone, frmSetup no longer needs the QCloseEvent, QMdiSubWindow or sound_effects includes, and neither does frmEnterResults. Both headers must drop their declarations of these members. Other callers of UnloadChild or ShowSaveCancelPopup also need a look. Tests should pin down the following. With fewer than 4 slots or 2 rounds, each window sets DialogCancelled, beeps and shows the message, and Save returns false. Deactivating or closing either window hides the bottom toolbar. The pop-up shows only OK and Cancel. Opening inside the main window puts the frame at 0,0.